make_private_folder narrows any folder that already exists, so a path that ends in a shared folder loses its group and other permissions. That happens with a database placed straight in /tmp, a test's temporary folder, or the parent of a file the user chose. The sticky, world-writable mode of such a folder is stripped. Folders that already exist should be left as they are, and only the folders the call actually creates should get private modes. The agent's own folders should still be narrowed at start-up. A link standing in for one of them should not be changed or walked.

Today make_private_folder walks up from the target and collects the ancestors that are missing. When none are missing, it calls narrow_to_owner on the target as a best effort and returns. Every caller that passes an existing folder therefore gets that folder narrowed. This includes the state store opening a database in a given folder, the settings save touching its folder, and the log facility touching the log folder. For the agent's own folders that is the intent. For a folder the user or a test supplied, like /tmp with 01777, it strips permissions that other users rely on. The cause is that this function cannot tell whose folder it is looking at.

I am moving the decision to the one place that knows ownership. make_private_folder will only create the missing ancestors with mode 0700 and will leave anything existing untouched. make_own_folders_private already names the configuration, cache and state folders. For each existing root it will now call narrow_to_owner on the root itself as well as on the entries it walks. Before that it does an lstat and skips the root unless it is a real directory. A cache folder the user moved elsewhere and replaced with a symlink may sit beside files that are not the agent's. Walking through the link and narrowing there would be wrong, so the link is neither followed nor changed. The parent of an own folder, such as the config folder above it, is not the agent's and must keep its mode.

The header comments for both functions need rewording to match. Tests elsewhere change too. The state store test should stop expecting its folder to be narrowed, and should gain a case where a 01777 folder keeps its mode. Opening a folder path as a database should fail without changing that folder's mode. The settings and log tests should drop their folder-narrowing expectations and say the folder is narrowed at start-up instead.

In this file the existing-folder case should pin two things. A 01777 folder passed in stays 01777. A missing child created under it comes out 0700. The start-up test should give the config parent mode 0755 and check that it survives. It should then replace the cache own folder with a symlink to a 0755 temporary folder holding a 0644 file, and check that after a second start-up run both keep their modes.